The Python bindings expose oscillators and other engine types but nothing from sequencing. Python users cannot build steps, patterns, note events, event sequences, a transport clock or a step sequencer. They need these to drive playback from scripts, so the sequencer types should be usable from Python like the other bound classes.

The file lists each engine class it binds with OSTINA_BOUND and a Python name, grouped under comments such as "// mixer" and "// sequencing". The sequencing section and its include block are empty, so none of the sequencer types get a Python name. I include sequencer.hpp and declare Step, Pattern, NoteEvent, EventSequence, TransportClock and StepSequencer under the names users will type. I follow the existing convention, one line per class in its section, rather than inventing a bulk mechanism. The registration table elsewhere has to list the same six classes, or the names would exist without being registered.

Some sequencer methods probably return staged results. Others probably expose string views or plain fields. So the conversion layer needs matching support: a string_view converter, staged results applied only after conversion succeeds, member setters, and a signal poll for long loops. Tests should check that each type is importable under its name. They should also check that a failing staged call leaves the sequencer unchanged.